The private directory has two weaknesses. Replacing a file in it renames a flushed temporary over the old name, but on POSIX the directory itself is never flushed, so the new name may not survive a crash. Windows does the same step its own way. The directory code also carries its own exclusive lock, which duplicates the lock used elsewhere. The two behave differently: one waits and leaves its file behind, the other fails at once and deletes its file. Whole-file replacement should be durable and behave the same on both platforms, and there should be one lock.

On POSIX today, replaceFileAtomically writes into a file made by mkstemp, fsyncs it, closes it and calls rename onto directory + "/" + name. Any failure unlinks the temporary. Nothing flushes the directory, so the rename can be lost after power loss even though the data was synced. The same file also implements FileLock::acquire. It opens the path with O_RDWR | O_CREAT | O_NOFOLLOW at 0600, checks that it is a regular file, and polls flock with LOCK_NB every 10 ms until waitMilliseconds runs out. release only closes the descriptor. Meanwhile ExclusiveFileLock in the file-lock source takes flock once, never waits, and unlinks the file on release.

I move the final placement into a shared routine in durable_files.h, replaceFileWhole, and both the POSIX and Windows private directories call it. The Windows side stops calling MoveFileExW directly. That gives one place to get the rename-then-flush-directory order right. I drop the separate FileLock here. The file-lock source becomes FileLock, with a wait bound and a choice of whether the file is removed or kept on release. Callers that relied on the lock staying put keep that behaviour, and the private directory's header stops declaring a lock. With that, sys/file.h is no longer needed here. Anything that used the old FileLock probably needs to include the file-lock header instead, and the call sites still need a look.

The failure paths split in two. If writing, fsync or close fails, I unlink the temporary and return the errno, as now. If placement fails, I try to remove the temporary but ignore that result, because the placement status is what the caller needs. The header then has to admit a new case. If only the directory flush fails, the rename has already happened and the name holds the new contents even though failure is reported. In that case the temporary is already gone, so removing it "if present" is the right form rather than a plain unlink.

Tests should cover these points. A replace followed by readFileExactly returns the new bytes. A failed replace leaves no stray temporary in the directory. FileLock still honours its wait: a second holder gets EWOULDBLOCK after the wait runs out. It also either removes or keeps the lock file, as asked.